The library window's web view still loads an OpenGL stack, in the app and in the engine, even though it shows one site and sits hidden in the tray most of the time. The web engine should be set up to draw without OpenGL, which keeps the footprint small. The bench/memory tool that runs the window alone should get the same setup.

Today, before the application object exists, main calls passWebEngineArguments. That function merges webEngineArguments() into QTWEBENGINE_CHROMIUM_FLAGS, puts the user's own flags last, and skips switches that are already set. But webEngineArguments() returns an empty list, so all of this machinery adds nothing. The web view still draws through Qt Quick's default graphics API, which brings in OpenGL. Adding a Chromium switch would only tune the engine's side. I think the simpler fix is to choose Qt Quick's software renderer with QQuickWindow::setGraphicsApi. That keeps OpenGL out of both the app and the engine, and it needs no environment handling.

So I am replacing passWebEngineArguments with prepareWebEngine. The header drops webEngineArguments and the QStringList include, and the source drops the env-merging code. The call still has to come before QApplication, because the graphics API must be chosen before any window is created. This bench main needs the rename, and the app's own main and any other callers probably need the same update. A test should check that QQuickWindow::graphicsApi() reports Software once prepareWebEngine has run. It should also check that QTWEBENGINE_CHROMIUM_FLAGS is no longer touched.